The configuration file is not handled right when its name or folder has characters outside plain ASCII, such as an accented folder name stored in the old code page. Loading, converting an old-format file and saving can each end up using a different name on disk. The old-format check can miss a file that is there, and a save can write beside the wrong name or leave a stray ".new" file. Every step should reach exactly the file the program was given, as the report export and logo loading now do, so settings are neither lost nor duplicated.

Right now CCfgFile turns its QString file_ into a disk path with toStdString in LoadCfg, ConvertOldCfg and Guardar, so the path is the UTF-8 encoding of the text. ConvertOldCfg decides whether an old file exists with QFileInfo::exists, which goes through Qt's own name encoding. ReemplazarArchivoViejo builds its temporary name as file_ plus ".new" and converts that with toStdString again. When the name came from bytes that are not valid UTF-8, these conversions do not agree with the bytes on disk or with each other. The read, the existence check, the copy and the final move can then point at different files.

The project already has a way to carry a path as the bytes it stands for. The report export uses text::rutaDeTexto, and the company data uses TextoDeRuta and RutaDeTexto for the logo. I use RutaDeTexto in all three places here, probably reached through app/core/AppFiles.h, and replace QFileInfo::exists with std::filesystem::exists on that same path. In ReemplazarArchivoViejo I take the ".new" name from path.string() instead of rebuilding it from file_. That keeps it next to the exact file being replaced and makes it the name that remove and moveFile act on. With no Qt file calls left, QFile and QFileInfo are not needed.

I could keep Qt for the existence check and only fix the reads and writes. But a check that uses a different encoding from the read is exactly how an old file goes unnoticed, so both must take one path. The std::filesystem::exists overload with an error_code returns false when it cannot tell, so an unreadable folder counts as "no old file". That is the same branch a missing file takes, which seems acceptable. writeKeys still receives file_ as a QString for its second argument, and I need to check whether it turns that into a path itself. If it does, it needs the same treatment. The INIRead calls in LoadCfg get the corrected string, and ini_ probably passes it on as bytes, which is worth confirming.

A test should use a configuration path whose folder name holds a code-page byte that is not UTF-8. It should write an old-format file there and confirm that conversion finds it, leaves the "O" backup and the new file in that folder, and leaves no ".new". Loading and saving afterwards should read and replace that same file.